Compressing a dropped folder holds its list of file names in memory twice or more before the job starts. For a large tree of long names that wastes a lot of memory. The names should be handed to the compression job without these extra copies.

Today ExtractAndCompressDropped walks the current folder into a local CStringArray, names. Once the output folder is ready it copies that array into request.sources.names. It then passes the request by const reference to m_job.StartCompress, which assigns it into m_compress, making another copy. For a large tree of long names, the full list therefore exists in several places at once. I could just drop the local array, but the copy inside StartCompress would remain, so that alone is not enough.

My plan is to collect straight into request.sources.names and add an rvalue overload of StartCompress that move-assigns into m_compress. The const-reference version stays and forwards a copy to the new overload. The other compress call site, which builds its request from m_cmd.names, can move its request too. The early return when PrepareOutputFolder fails now leaves the names in the request, which is harmless. A test should show that the job still sees every collected name, and that callers still using the const-reference version keep their own request untouched.